The flag checkboxes that get created inside a titled group box are placed at fixed pixel offsets, computed from the caller's offset plus multiples of the box height. They ignore how tall the group's title actually is. With a larger workplace font, or some styles, the first box can sit on the frame or the title. The same applies to the "Длина поля ввода" label and edit row in the pay-type editor.

Wanted: the boxes and the row always start below the group's title whatever the font, and the group stays tall enough to hold them.

Right now CreateFlagCheckBoxes puts row n at offset + (n+1)·height. It relies on one box height to clear the title and the frame, and sets the group's minimum height to offset + (row+3)·height. That only works when the title is no taller than a checkbox. The pay-type editor's fields page does something similar: it hardcodes y 20 for the label and 18 for the edit. Neither one knows where the style actually draws the group's contents.

I'd rather ask the style than guess. To do that I build a QStyleOptionGroupBox from the group (initFrom, its title, lineWidth 1, frame and label subcontrols) and take the top of SC_GroupBoxContents from subControlRect. I make this a small free function that can be reached outside the anonymous namespace, because the pay-type editor needs it for its length row, and the test needs it to compute the expected positions. Rows then start at that top plus the caller's offset. The offset still means the room reserved for whatever the group shows above its boxes, such as the length row. The first box lands exactly at top, and the minimum height becomes top + (row+2)·height, which still leaves a row of slack below the last box, as before. In the editor, the edit goes at top and the label is centred vertically within the edit's height.

The test needs a titled group, because an untitled one would hide the bug. It should check that the content top is positive, so the box is never over the frame. It should also check that the boxes sit at top, top+height and top+2·height, where top is the content top plus the offset of 20. It keeps the existing bit and flag checks.